Importing another collection into an open one needs more from the SQLite wrapper than it gives today. The import has to open the source file read-only through a URI-style name. A loader that runs as a job on its own connection has to know whether it is already inside a transaction. It also has to reuse one prepared statement for many rows rather than preparing it again for each row.

At present Connection::open builds its flags from the mode alone. The flags are read-only or read-write, plus create for ReadWriteCreate, so a name such as "file:...?mode=ro" is read as a plain path. I add SQLITE_OPEN_URI to every open. That stays harmless only while every caller passes an absolute path, and I note that assumption in a comment. Probably I should still check the callers, including the new shared openConnection helper in SpinoraDatabase, to confirm that none passes a relative name starting with "file:". I prefer a flag that is always set over a new mode, because the enum's meaning stays as it is.

There is no way to ask the connection whether a transaction is open. The job that writes records in sort order has to avoid nesting BEGIN. inTransaction wraps sqlite3_get_autocommit and returns false when there is no handle. Statement::reset calls both sqlite3_reset and sqlite3_clear_bindings, so stale bindings from the previous row cannot leak into the next. It does nothing when the statement failed to prepare. Tests should cover opening a "file:…?mode=ro" URI and confirming isReadOnly. They should check that inTransaction flips around BEGIN and COMMIT. They should also step one insert statement twice with a reset between, and check that a column left unbound after the reset comes out NULL.